Checking whether a line contains any multi-word tag marker is slow for one-character markers, and it runs on every line. Lines with no marker should be rejected as fast as possible, because most lines hold none. What counts as a match must not change.

Before searching for long tags, processLongTags does a pre-check. If no entry in multiWordMarkers_ appears in the text, it hands the line straight to processSingleTokens and returns. Each test calls QString::contains with a QString argument, even when the marker is a single character. A substring search carries overhead that a plain character scan avoids. This check runs for every line and usually fails, so that overhead adds up.

I keep the std::none_of over the markers and split the lambda. When marker.size() is 1, I call text.contains(marker.front()), which takes the QChar overload. Otherwise I keep the substring call. Both use the default case-sensitive comparison, so the result is the same. I could precompute a separate list of single-character markers when the syntax loads, but the size branch is simpler and needs no other changes. An empty marker would still go through the QString path. A test should check that lines with one-character markers, multi-character markers, and no markers all still go the right way.